The dialog and window source files (Replace, Font, Edit User, Manage Users and others) each keep file-local helpers with generic names: a `Button` enum whose values include `OK`, `Cancel` and `Help`, a `kSection` string, a `held()` accessor, and copies of small constants such as an Alt-key mask. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct so the files can share a translation unit. Button indices, saved window-position sections and keyboard behaviour must stay exactly as they are.

The Replace dialog has an anonymous namespace holding `kAltMask = 4`, `kSection = "Replace"` and an unscoped `enum Button` with `FindNext`, `Cancel`, `Help`, `Replace` and `ReplaceAll`. An anonymous namespace keeps these names private to one translation unit, and that is enough only while every source file is compiled on its own. The Font dialog has its own `enum Button` and `kSection`. The Edit User and Manage Users windows each define a `Button` enum and a `held()` helper, and the Manage Users file also carries its own `CrLf` and `KeyContextMenu`. If these files are combined into one unit, most of those names are defined more than once.

Renaming the enum type alone will not fix this. The enumerators of an unscoped enum go into the surrounding scope, so `Cancel` and `Help` would still collide between the Replace, Font and Edit User files no matter what the type is called. A scoped `enum class` would keep the enumerators apart, but these values are used as plain `int` indices everywhere: `cmdReplace.add(b.index)`, `cmdReplace(i)`, the `for (int i : {...})` loop in `updateButtons`, and `switch (index)` over an `int`. Each of those would need a cast. I'll instead put an unnamed `enum : int` inside a per-file namespace, `ReplaceButton` here, with `FontButton`, `EditUserButton` and `ManageButton` in the other files. Every use then has to be qualified, but the values still convert to `int` on their own, so the index-based code only needs the prefix.

The constants get the same treatment. `kSection` becomes `kReplaceSection`, and the Font dialog gets `kFontSection`. The string stays "Replace", so `RestoreFormPosition` and `SaveFormPosition` keep reading and writing the same stored section and users keep their saved dialog positions. I'll drop the private `kAltMask` and test `shift` against `kv::shiftmask::Alt`. I still need to confirm that constant's value is 4 so that `shift & ...` on Down and `shift == ...` on 'L' behave as they do now. In the Manage Users file `held()` becomes `heldManageWindow()`, and its local `CrLf` and `KeyContextMenu` go away. I'll add an include of `platform/runtime/Text.h`, probably to supply the CR/LF constant. I still need to check where the context-menu key constant will come from for both user windows.

The remaining Replace code changes only by the qualifier: button creation, setting the default on `FindNext`, tagging `Cancel` in `Form_Unload` and `finish`, focusing `Help` on Up, and the click switch. The indices 0 through 4 and the captions and positions of the buttons stay as they are. The one naming trap is that `Cancel` is also a property on the command buttons (`cmdFont(...).Cancel = true`). Member access is not affected by the namespace, but I'll watch for it while qualifying.

Other names probably still clash, such as the Font file's `enum List` with `Name` and `Style`, and `Name` may collide with other column or list constants. I'll go through the rest of the dialog and window files for generic anonymous-namespace names the same way rather than stop at the first build error.

For tests, the clearest check is to build these files together in one translation unit and get no redefinition errors. Beyond that, the behaviour should not change. Clicking each Replace button should still set the same `Tag` words ("Find", "Replace", "Replace All", "Cancel") and Help should still open help. `FindNext`, `Replace` and `ReplaceAll` should still be disabled while the first combo is empty. Alt+Down should still leave the combo list to open, and Alt+L should still call `calendarOrCalculator`. The form position should still round-trip under the "Replace" section.